Copying a view as an enlarged bitmap (scale 2 or 4) gives a poor picture. The legend, the texts and the line widths stay at window size, so they shrink to a corner of the larger image. The black-and-white conversion also merges most contour bands into plain white or black areas. An enlarged copy should look like the window's picture with more pixels, and its bands should stay distinguishable in monochrome.

Today CopyAsBitmap widens the viewport to the full pixel size with SetViewportSize(width, height), draws, and then restores the window's size. The world window gets more pixels, but everything sized in pixels stays as it is. Legend, texts and line widths keep their window size and take up only a fraction of the enlarged image. I'd rather leave the viewport at the window's size and give the image a device pixel ratio equal to the scale. QPainter then draws the same logical picture, and everything grows together. I reset the ratio to 1.0 afterwards so the clipboard receives plain pixels. This matches what the picture exporter now does with its own pixel ratio, so the two enlarged outputs behave alike. Because the viewport is no longer touched, the save and restore around the drawing both go away. The custom `draw` callback path gets the same ratio as well.

The monochrome step uses ThresholdDither on the colour image. Each band collapses to white or black depending on its luminance, so neighbouring bands become indistinguishable. I'll move this into a static ToMonochrome: convert to Grayscale8 first, then to Mono with DiffuseDither, so each grey keeps its own dot density. A test should check that the enlarged copy keeps the legend at a proportional size, and that distinct bands stay distinct in the mono output.